Looking up catalogue entries for an address is slower than it needs to be. When an address matches neither a catalogue key directly nor a contained key, the lookup always runs the full site-key pattern over it, even when the resulting key could never be in the catalogue. Most addresses people visit are not in the catalogue, so this cost is paid on almost every lookup. Addresses that cannot match should be rejected cheaply, without changing which entries are found for any address. This includes awkward addresses with several "http", a "?" in the host, upper case, or text before the scheme.

Today `FindSiteEntriesForAddress` makes sure the catalogue is loaded and returns null for an empty address. It then tries `FindExact` on the whole address and, when there are contained keys, on the first one the matcher finds. If neither hits, it always calls `FindKyxSiteKey` and looks that key up with `FindExact`. That pattern search is the expensive step, and it runs for every address that misses. `FindExact` goes through `lists_`, which is an ordered map. Whatever locking or ordering `FindExact` involves, it is more than a hash lookup needs once loading is done.

My plan has two parts. First, when the load ends, I build an unordered map from string views of `lists_`' own keys to their lists, inside the existing `call_once` and under `insert_mutex_`. Lookups after the load then become hash lookups. The views stay valid because map nodes do not move. I still need to check whether `AddEntry` can insert after the load, because the index would not see such an insert. `FindExact` itself stays, since the test compares against it.

Second, I add a cheap pre-check before the pattern runs. The site key is the address lowered for A to Z only, starting where an "http" starts and ending at a "?" or at the end. So I lower a copy, collect every "?" position plus the end, and try each slice from each "http" to each later end against the index. If none of these slices is a catalogue siteUrl, no key can be one, and I skip the pattern. I accept the slight over-approximation in ends because it never wrongly rejects. To keep this check from blowing up on long addresses with many "http" and "?", I cap it at 32 pieces and let the pattern decide beyond that.

The test has to pin down that the shortcut never loses a hit. It should use the address samples plus awkward cases: a "?" in the host, nested "http", upper case, view-source prefixes, repeated "?", no path, and "http" inside the host and path. Half of the keys are stored as given and must be found as the same list `FindExact` returns. The other half are stored with a suffix, and those must come back null.